When rows are imported onto the page currently on screen, and the user has not picked a zoom, the view keeps the zoom it fitted to the page before the rows arrived, often an empty page. The newly visible values may then not read properly. The page should be fitted again, just as it is when a sheet is opened.

Today placeRows works out an importplace plan, inserts plan.rowsWith(rows) before the planned line, and returns nothing. showImported then drops the empty rows at the end, refreshes the page, clears the selection and marks the sheet edited. It never learns which rows went in, so it cannot tell whether they landed on the page shown. The fit should happen again only when one of those rows is on that page, because refitting for rows off screen would change the zoom for no reason. So placeRows has to return the placed rows, headings included, and showImported has to take them. Then it can call the shared fitZoomAgainIfShown check after refreshCurPage, once the page's lines are set.

Both import paths need this. The quick path for small imports passes placeRows' result straight on. The path that plans in parts builds the run itself, so it should hand that run over too. The process table's import and appendRows want the same treatment. A test should check two things. Importing onto the visible page with no chosen zoom flags a refit. Importing rows that end up off that page does not.